When a document that has already been returned as a whole is loaded again and re-saved, the stock ends up wrong. The return already took the document's weight and value back, but the save's reversal of the old posting moves weight and value a second time. The roll weights the document still holds are handled correctly. Re-saving a returned document should leave the stock exactly as it was: its weight and value must not be reversed again, while its roll weights still are. This matters because a plain re-save with no edits currently corrupts stock quantities and amounts.

Today `ApplyDocumentToStock(djh, sign)` reads every saved line of the document from `x_djmxb`. For each line it runs a single update on `x_jxcb` that moves all eight roll-weight columns `zd1`–`zd8`, the weight `sl`, and the value `je`. The value is priced at the current `purchasePrice` and rounded with `RoundMoney`. `ReverseDocumentStock` takes the kind from the document's `djlx` and calls it with sign 1 for an outbound document and -1 for an inbound one. Nothing in that path looks at the header, so a document marked returned is reversed in full.

That full reversal is the fault. As I understand the return of a whole document, it takes back only the weight and value and leaves the roll weights in stock. So a returned document still "holds" its rolls but no longer its weight or value. When it is loaded and saved again, the reversal should undo only what is still posted, which is the rolls. Otherwise `sl` and `je` get moved twice.

I want the caller to be able to say which columns a posting moves. I'll use a small enum with three cases. The first moves everything. The second moves weight and value only, which is the shape of the whole-document return and probably what its code should call. The third moves rolls only. A plain boolean would cover the reversal but not the return's shape, and the enum names the three real cases directly. I keep the two-argument overload as a thin wrapper that passes the all-columns case, so existing callers such as the posting path don't change.

Each case gets its own update statement rather than one statement with zeroed parameters. That way a rolls-only update never touches `sl` or `je`, a weight-only update never touches the `zd` columns, and no statement carries a parameter that goes unbound. Per line I set the roll parameters only when rolls move. I look up the purchase price and set `sl` and `je` only when weight moves, which also skips a needless price query on the rolls-only path.

I'll add `DocumentIsReturned(djh)`, which reads the `x_djhzb` header and checks `sfth` against "是". If there is no header it answers false, so that case falls back to a full reversal as before. `ReverseDocumentStock` picks rolls-only when the document is returned and all columns otherwise, for both outbound and inbound. Documents of any other kind, or with no saved lines, still reverse nothing. I also need to update the header comments for `ReverseDocumentStock`, declare the new function and the enum, and check that the return itself posts with the weight-and-value case.

The existing save test for re-saving an unchanged document sets `sfth` directly, so it never goes through a real return. It should instead return the document as a whole, load its saved lines back into the work area, and then re-save. It also changes the purchase price between the saves. With the real return in place, the test should pin down two things. After the re-save, the stock's `sl`, `je` and roll columns must equal what they were right after the return. And no new deposit number is produced.